In the unit editor window, the menu bar can end up holding the keyboard focus with no menu active. This happens when Escape closes a menu and a second menu is then opened with its Alt key. After leaving that menu, typed letters go to the menu bar's mnemonics and Escape is swallowed, so the user cannot go on typing in the form. Whenever the menu bar is left with focus but nothing active, the keyboard focus should return to the form control that last had it.

The menu bar normally hands the focus back to the control that had it when its menus close. After the sequence of Escape and then another Alt-mnemonic, though, it keeps the focus while it has no active action and no popup open. The window has no way to recover from that. It also does not remember which form control held the focus, so even on spotting the state it would not know where to send the keys. I plan to track the last focused control inside the form by connecting to QApplication::focusChanged, keeping the new widget only when `client` is an ancestor of it. I store it in a QPointer so a control that is destroyed goes null rather than dangling, and if it is null I fall back to centralWidget().

The hook is the window's existing eventFilter. On a KeyPress whose target is menuBar(), it calls a new private method, AfterMenuBarKey. The state can only be judged once the menu bar has handled the key, so the check is deferred with a zero-delay single-shot timer. At that point it acts only if the menu bar still has focus, has no activeAction(), and there is no QApplication::activePopupWidget(). That leaves normal menu navigation alone. The header needs QPointer, the declaration and the member, and the filter file needs QMenuBar. A test should drive Alt, Escape, then a second Alt-mnemonic, then Escape, and check that focus returns to the earlier form control. It should also check that ordinary Alt navigation still keeps the menu bar active.